The simulator serves only one sensor per run. Testing a client against many devices currently means starting one process per device, each with a hand-picked port, serial number and control socket. One run should instead serve a whole fleet over TCP. Each device needs its own port, serial numbers, control socket and write log, and readings that differ from the others.

Today SimConfig describes exactly one device, and main builds a single model, write log, control channel and server from it. To serve several devices, I give the config a count and a way to derive member i from itself. Member i gets port plus index, serial and board serial plus index, and ".index" appended to the control path and the write log path. Member 0 stays exactly the base config, so a single-device run behaves as before. A port of 0 stays 0 for every member, so the system chooses each one. I prefer deriving members to listing per-device settings because it keeps the command line small and the results predictable.

If every device simply started from the same model, all their readings would be the same. So I add a drift offset that the model adds to its elapsed time. Members sit a prime number of seconds apart (211 per index) so that no two share a phase of any drift. RTU carries one device per line, so fromArguments rejects a count above 1 without TCP. It also rejects a count whose ports would run past 65535, and apply bounds count to between 1 and 1000. Tests should pin down member 2's port, serial and control path, that member 0's control path is unchanged, that port 0 stays 0, and that readings differ at the same moment. They should also cover that the RTU case, the past-65535 case and a count of zero are rejected.